Parameter names in the audio output layer and its test helpers mix naming styles. The Output interface, the Miniaudio and Aplay sinks, and test helpers such as RecordingOutput::Open, HelloFormats and ClientStateText use snake_case names like sample_rate, bit_depth, device_name, max_rate and buffer_ms. Elsewhere the code, even within the same signatures (staticDelayMs, dueNs), uses camelCase. I want all of these parameter names in camelCase so the code reads the same everywhere and a reader is not misled into thinking the names mean something different. No behaviour should change.

Today the pure virtual Open on Output takes sample_rate, channels and bit_depth, and every override repeats those names. Helpers carry the same style: validOutputFormat, deviceFormat, formatName, aplayFormatArg, aplayArgs, the constructors and factories that take device_name, and the test support functions. In the test helpers the clash shows inside a single signature. ClientStateText takes buffer_ms next to staticDelayMs, and RecordingOutput::Open formats "open {}/{}/{}" from snake_case arguments. The members are already camelCase with a trailing underscore (deviceName_, newContext_), so the parameters are the odd ones out.

The change is a rename only. I rename each parameter in both the declaration and the definition, along with every use in the body. That includes the Miniaudio constructor's initializer list, which moves deviceName into deviceName_, and the lambda inside Miniaudio::Open that forwards to openLocked. Renaming a parameter never changes an override's signature, so Output and the sinks can be done in any order. I still do all of them together so the headers and sources agree. Miniaudio's comment that mentions `new_context` probably needs updating to newContext as well. In validOutputFormat the expression gets shorter, so the formatter reflows the line. The logic does not change.

There is nothing new to test. The existing suite should pass unchanged, and it pins this down well. The RecordingOutput "open" record text and the exact ClientStateText JSON both come from these renamed parameters, so a missed or swapped use would show up there.